The store tests each carry their own way of pressing buttons. This file has a local pointer-click helper that sends events through the window's peer, plus a local centre-of helper. Other tests call program.click, or a static click on some fixture, or an ad-hoc lambda that triggers the button and then delivers posted messages. The same intent is spelled many ways. That makes the tests harder to read and to keep in step. I'd like one shared way to press a button programmatically and one shared way to click with the real pointer at a spot in a window, used the same way across the suite.

In this file, pointerClick takes a component and a point. It asserts the component has a peer, converts the point to the peer's local coordinates through global space, and sends three mouse events through handleMouseEvent: a move with no modifiers, a press with the left-button modifier, and a release with no modifiers. centreOf returns the centre of a component's local bounds. Apart from these, the tests press buttons with program.click. Elsewhere in the suite the same thing appears as StoreListPage::click, ManagerPageFixture::click, shell.click, and a lambda in the Pelka filter test that calls triggerClick and asserts deliverPostedMessages. These are two different kinds of click. One triggers the button directly. The other walks real pointer events through the peer, which is needed where hit areas and positions matter, such as painted list rows. Mixing them under similar names hides which one a test relies on.

I plan to split them clearly. For direct presses I'll use a shared test::clickByTrigger everywhere. The other files already call it in place of their fixture statics and the Pelka lambda. From that lambda I infer it probably triggers the click and then lets posted messages through, but I still need to check the helper itself. In this file, every program.click becomes test::clickByTrigger: the store button, the welcome window's single button, the arrows, mute, download, front/back switch and back-to-list.

For pointer clicks I'll add a small helper, test::WindowPointer, included from support/WindowPointer.h and built from program.window(). I'm building it from the window rather than from each target component. Peer-handed events are window-level anyway, so one object bound to the window makes that explicit. It also avoids repeating the peer lookup and assertion on every click. It offers centreOf for a component and at for a component plus a local point, both probably giving window positions, and click for a position. The row test builds one pointer after the search label shows two items. It uses centreOf for the add, info, remove and store buttons, and at(cabListBox, row + scaled(...)) for the painted-row hit areas at 332, 342 and 272.

Edge cases: the old helper asserted the peer is non-null inside a void function, so it only bailed out of the helper. The new helper should fail just as loudly when the window has no peer. I need to keep the coordinate conversion the same, going from component-local to global to peer-local. Otherwise the painted-row offsets, which rely on exact boundaries (332 misses, 342 adds), would quietly shift. Scaling by page->scale stays in the test. The helper should not scale again.

Outside this file, the fixture click statics and shell.click probably lose their callers. Whether they go or stay needs a look at their headers and at any other users. The test support build has to pick up the new header and whatever source goes with it.

The tests already pin down the behaviour: the cart count after add and remove, shownCabinetIndex after info, the unit parameters after the arrows and mute, received-file counts after download, the microphone and the side switch, and the overlay showing after the store button. The painted-row pair at 332 and 342 is the sharpest check that pointer coordinates still map exactly. A miss there would point straight at the conversion in WindowPointer.